The ONNX Runtime loader is tied to Windows by name and header, so tests and callers that only want "the ONNX Runtime library" depend on a Windows-specific type. It should be a platform-neutral loader that works on other platforms too, with callers such as this polyphonic worker test using it.

Right now the test builds an InferenceSession on the CPU accelerator by passing WindowsOnnxRuntime::instance() along with the embedded test model bytes, then wraps the session in a PolyphonicWorker at 48000 Hz. The session only needs a handle to a loaded ONNX Runtime. Nothing here is Windows-specific, but the naming and include pin this test, and probably the inference code, to a Windows notion of how the runtime is loaded. That blocks building and running these tests elsewhere.

I'm replacing that type with a neutral OnnxRuntimeLibrary that keeps the same singleton instance() shape. That way call sites change only in name and include, and the InferenceSession constructor signature can probably stay as it is. The alternative is wrapping the Windows type behind a #ifdef in each caller. That spreads platform checks around, so I'd rather put them inside the library class. The other users of the old header still need to move over, and build files need to pick up the new source. The existing threshold-based test should keep passing unchanged, which confirms that the loader swap doesn't alter inference output.